When a clip is cut short inside its media data (for example, a card pulled out while the camera is still recording), a Resolve PanoMap package job copies only the whole frames and leaves the rest out. The queue row still just says "Done", so the user thinks the export is complete. The finished row should say, in the user's language, how many frames were left out and that the clip is damaged or cut short. Otherwise someone can ship a package that is missing footage without knowing it. Jobs that lose nothing should still show plain "Done".

Today runExport returns nothing. For the package mode it calls ResolvePanoMapPackageJob::run and drops the return value. The worker lambda in runJobOnWorker then posts finishJob(id, error). On success, finishJob sets the state to done, the progress to 1.0, and both progressMessage and message to localizedText("完成", "Done"). The package job already reports a cut-short clip through ResolvePanoMapPackageReport::cutShort, which carries leftOutFrameCount. Nothing carries that count to the queue row, so a package built from a truncated clip looks the same as a complete one.

I want runExport to return a small ExportOutcome holding framesLeftOut. The worker keeps it and passes it through the queued lambda to finishJob. I prefer this over having finishJob look up the report or probe the clip again, for three reasons. The runner already knows the number. runExport is static and is documented in the header, so a return value is the natural way to hand the number back. And the worker thread should not touch the queue item directly. The outcome is captured by value in the lambda next to the error, so it reaches the GUI thread safely. The text itself belongs in QueueProgress::doneMessage, next to localizedMessage, so the wording, the plural form, and the Chinese version sit in one place. finishJob just assigns the result.

Edge cases. When cutShort is empty, framesLeftOut is 0 and doneMessage returns plain "Done". The check is <= 0, so a stray negative value also gives "Done". One frame reads "1 frame", not "1 frames". If the job throws or is cancelled, outcome stays default-constructed, but finishJob only uses it on the success branch, so a failure message is unaffected. The stabilized modes return {} for now. As I understand it, they refuse a segment past the cut instead of shortening it, so they never leave frames out quietly. The trailing throw std::logic_error for an unknown mode stays. The package case needs braces now because it declares a local report inside the switch.

Other changes follow. The header has to include ExportOutcome.hpp, and its declarations of runExport and finishJob must change. QueueProgress gains doneMessage. Separately, the probe path can tell the user at import time that a clip is cut short and how much of it is usable, so the warning shows up before any export is queued. Any other caller of runExport that ignores the return value still compiles, but it is probably worth a look in case it should show the count too.

Tests should pin down three things. The package report gives the right leftOutFrameCount for a clip cut inside a given frame, which is kFrames - kWholeFrames in the cut-clip fixture. doneMessage returns "Done" for zero, the singular form for one, and the full English and Chinese texts with the count for larger numbers. A whole clip run through runExport returns an outcome with framesLeftOut equal to 0.